The blend tests cover the plain standard blend and check that the row paths match the per-pixel rule. Two behaviours are not pinned. With blend flag 0 set, the standard blend should act as an alpha test at 128, for every mask value and in both the per-pixel and row paths. Other flags should leave the blend and its fast mode unchanged. Also, loading a new blend state should replace the old one at once, in both paths. A regression in cached fast-path state would otherwise pass silently, so I want these pinned.

The existing tests call H2DBlender::setBlendState and compare blendRow against sm_blendPixels16 and the reference refBlend. The blender also keeps a fast mode, which getFastMode reports, for example FAST_COPY for the standard blend. Flags set through setBlendFlag are meant to change how the blend works. Because a row path may choose its routine from that cached mode, setting or clearing a flag could leave the two paths disagreeing, and nothing checks this today. The same could happen when one state is loaded after another. This is probably where a regression would hide, so the tests should drive both paths from the same inputs rather than trust the per-pixel rule alone.

For the alpha test I use a row of 256 + 19 pixels. Its mask is simply the index cast to a byte, so every mask value 0–255 appears and the tail wraps past a multiple of 256, which also reaches any unrolled or remainder loop. The source and destination come from a seeded mt19937, so runs are reproducible. With flag 0 set, the expected pixel is src when the mask is at least 128 and dst otherwise. I check both blendRow and sm_blendPixels16 against that rule. The boundary at exactly 128 matters, and every value is covered.

Next I clear flag 0 and set flag 2. Fast mode must still be FAST_COPY, and the row must match refBlend with the 565 format, except that a mask of 0 leaves dst untouched. This shows that an unrelated flag neither switches the alpha test on nor disturbs the cached mode. The test clears flag 2 at the end so later tests start clean.

For state replacement, I load a non-standard "reverse" state, check one pixel against refBlend, then reload kStandardBlend and check the per-pixel result again. Finally I run a single-pixel blendRow, white onto black at mask 128. I expect (15 << 11) | (31 << 5) | 15, which is half of each channel after truncation. A literal value catches the row path still using the earlier state, even in a case where the reference helper and the blender might drift together.